When closing an order, touching the already chosen reason a second time should leave it chosen and send that reason. The same should hold for the stats kind tabs and the shell's tab bar. A repeated touch on the selected option must not change what gets sent or shown.

The close test now covers two cases. Touching nothing sends "无法联系上买家", and touching 1 then 4 sends "其他". It never touches the same reason twice. The stats screen and the shell tab bar have the same untested path: touching the selected item again. I suspect the button-group logic shared by these widgets treats a repeat touch as a toggle or a fresh change. A double touch would then clear the choice or fall back to the default reason. I still need to find where the selection is actually held and make a re-touch of the checked button a no-op. Patching each screen separately would be worse.

For the close flow, I add a case that touches reason 2 twice and expects "买家无诚意完成交易" to be sent. That makes three closes, so the announcement count goes from 2 to 3. The case should also still check that the screen pops back to root. In the stats and shell tests, I pin that the button stays checked, that the selected index and current index stay put, and that the title colour stays red.